The quick-sort test's comparison against the reference procedure only covers small random, sorted and similar layouts, plus a random and a mostly-zeros table of 2000 rows. It does not cover the common real case of re-sorting an already sorted table after a few keys change, such as a second report. It also lacks a larger wide-key table. Those inputs are where a sort regression would most likely hide.

Today `keysFor` builds keys for each `Layout` from a small pool, so ties, zeros, empty and non-numeric texts are frequent. It then arranges them as random, sorted, reversed, organ pipe and so on. `matchesProcedure_data` feeds these layouts in at small sizes, plus "random 2000" and "mostly zeros 2000". No case starts from a nearly sorted table with scattered changes. That is the shape a second report over an already sorted star table presents, and it is probably where partition-choice or already-ordered shortcuts could diverge from the procedure. I add a `Regrown` layout instead of reusing `Sorted` or `Raised`, because neither scatters fresh keys through ordered data.

`Regrown` stable-sorts with `byValue`, then overwrites `n / 50` randomly chosen positions with fresh `pooledKey` values from the seeded generator. It can hit the same index twice, so sometimes fewer than one key in fifty changes, which is fine. For n under 50 nothing changes and it degenerates to sorted. That is why the new rows use 3000, with two seeds so the changed positions differ. I also add "wide 5000" so wide keys get exercised at a larger size than before. If the small-size loop in `matchesProcedure_data` covers every layout, `Regrown` probably shows up there too. The test should pin down that the result still equals the procedure's output exactly for these inputs.